Listing audio output devices holds up the caller. When the frontend calls `audio_list_output_devices`, the host enumerates devices inside the dispatcher call, so a slow backend stalls whoever dispatched it, probably the main thread, until enumeration ends. I want the listing to run off the caller and answer later with the same result: the device list on success, and on failure the text "Failed to list output devices: …". The other audio and MIDI commands should keep working and answering as they do today. This matters because device enumeration on some systems is slow.

Today `dispatch_app_command` answers the audio and MIDI rows before it returns, and the test helper `App::call` relies on that. It captures the answer into a local `std::optional` from inside the responder, dispatches, and then expects the optional to be filled. Once the device listing answers from a task, that helper breaks twice over. The optional would still be empty when checked. The callback would also write into a stack local that may be gone, from another thread.

The cause is that enumeration is host work with no upper bound on its time, and it runs inside the dispatch. Moving it into a task removes the stall. The test side then has to accept an answer that arrives later and possibly on another thread. I plan to make the helper hold a `std::promise` in a `shared_ptr` that the responder captures by value, so it outlives the call. The helper waits on the future with a bound of 10s. Right after dispatch returns, it checks the future with a zero wait and reports that through an optional `in_place` out-parameter. That lets one helper serve both the rows that still answer in place and the listing. After dispatch I also reset the helper's own `responder`, so that probably only the task still holds one. Because a promise can be set only once, a row that answered twice would now fail loudly instead of silently overwriting, and I'm fine with that.

Stderr capture still wraps only the dispatch itself. Anything the task prints later falls outside it, which is acceptable for these tests. The zero-wait check after dispatch is only trustworthy if the task clearly takes longer than the dispatch. So the fake host needs a way to slow the listing, which is a `list_delay` next to its existing `list_error`. That needs adding to `FakeHost`.

The new test should pin several things. With a 300ms delay, the answer must not be ready when dispatch returns. The whole call must take at least 300ms, which shows the helper really waited for the task. The resulting JSON must be exact: the default device first and marked `isDefault`, then "Card X" at `alsa:hw:CARD=X,DEV=0`. With the delay cleared and `list_error` set to "Permission denied", the answer must be the error "Failed to list output devices: Permission denied". That shows failures also come back from the task and keep their wording.

The existing `AudioAnswersAndArguments` and MIDI tests should pass unchanged through the new helper, since they never pass `in_place`. Whether any other caller of the listing assumed a synchronous answer still needs a look.